The world comparison prints how much our picture and SDL's picture differ after the replayed cycle. It gives no compact way to tell whether our own rendered picture changed between two builds. A byte-exact fingerprint of that picture would show that a rework of the flush or the kernels still produces identical output.

CompareWorld currently ends by printing largest-difference and share statistics for px, px2, sdl and sdl2. Those numbers show how close we are to SDL, but two builds can give the same statistics while our output has shifted. If I am refactoring the flush path or the pixel kernels, what I need is for our bytes to stay exactly the same. The simplest check is a hash of w.screen's DIB buffer, printed per world. I then diff the printed line between builds. A stored golden image or a new test harness would do the same job with far more machinery.

I use 64-bit FNV-1a because it is a few lines, needs nothing else, and any byte change alters it. I hash GetPitch() times kH bytes, so any row padding is included. That padding is probably stable, but if it were ever left unset the hash could vary between runs. The printout should label the hash with the world name and format it as fixed-width hex.